Rounding half to even should give the same answer whatever floating-point rounding mode the caller has set, and it should leave that mode alone. The current approach switches the mode around its rounding call. The compiler may not keep those steps in order, so results can still follow the caller's mode.

Today roundHalfEven saves the mode with fegetround, forces FE_TONEAREST, calls nearbyint and then restores the old mode. Without FENV_ACCESS the compiler may assume the default environment. It can fold nearbyint or move it past the fesetround calls, so the caller's mode can leak into the result. Checking the mode more carefully would not help. I would rather compute the result only from operations that are exact in every mode: floor, subtracting a value's own whole part, and comparison. The function then never touches the environment, and <cfenv> can go. Non-finite inputs are returned unchanged. Huge values such as 1e300 are already whole, so their fraction is zero.

Ties are settled by fmod(whole, 2.0). For negatives this gives -1, never 1, so I compare against zero instead of testing for one. That keeps -2.5 at -2 and -0.5 at 0. The test should run under upward, downward, toward-zero and to-nearest modes. It should cover positive and negative halves and non-halves, 32767.5 and 1e300, and confirm the mode is unchanged afterwards. The results should go into volatile storage so nothing is computed before the mode is set.